The enumerator names in the flash library's public headers don't follow the project's style for constants. Other constants in the code base carry a k prefix, such as kStatusBusy and kTaskEnterIsp. The page-list kinds, flash sections, memory and delay variants, log levels and device families are still written as bare names like PageListData or FlashSectionProgram. These bare names are inconsistent and are easy to confuse with type or function names. Callers, including the tests and the fuzzer, should refer to these values by k-prefixed names so that every constant in the library reads the same way.

The library exposes several groups of named integer constants that callers pass as plain ints. The page-list kind goes to Pages and PageCount, as in Pages(PageListData, 0) or PageCount(PageListQuickSend, 0). Section indices such as FlashSectionProgram are used both to index the sections array and as arguments to Pages. Memory and delay variants go into the FlashLayout constructor, log levels go to Logger::SetLevel, and the device family goes to IspEntryCode. Next to these, the code already declares constants like kStatusBusy, kCharacterAnswerMark, kSectionOrder and kFlashSectionCount with a k prefix. The enumerator spellings are the odd ones out, and I'd like to settle on one convention.

The fix is a straight rename of each enumerator to its k-prefixed form. Examples are kPageListData, kPageListErased, kPageListQuickSend, kFlashSectionProgram, kMemoryVariantN1, kDelayVariantWrite1ms and kLogLevelNormal. The values and their meaning don't change, only the spelling. One alternative would keep the old names as aliases for a while. That would leave two spellings in circulation and weaken the point of the cleanup, and the callers I know of are all inside the project. So I'd rather update every use in one go and let the compiler flag anything I miss.

Because these are plain enumerators used as ints, a missed call site should fail to compile rather than silently change behaviour. That makes this a mechanical rename with a safety net. The one thing to watch is code that uses a number where a name would go. The fuzzer builds FlashLayout(1 + data[0] % 3, 1, 0xA5) from raw integers, and that stays as it is.

A lot has to change together. There are the declarations in the headers, the device code, the flash download tests, whose shared constants kN1 and kN2_256 are built from variant names, and the fixture-driven tests. There are also the fuzzer harness and this ROM download test file. In this file, every call to Pages and PageCount switches to the new page-list names. That includes the checks that a failed parse leaves zero pages in both the data and quick-send lists, and that Pages returns nullptr for the erased list and for data section 3 when nothing has been parsed. In the device code, kSectionOrder's initializer gets longer once the names grow, so it probably needs rewrapping to stay within the line length.

I also need to check other places that could spell these names. Documentation, comments, scripts and any code generated from the headers may still say PageListData or FlashSectionProgram. Code that only appears under certain build flags is worth grepping for too, because the compiler won't reach it in a normal build. That part still needs a look.

Tests don't need new behaviour checks, since nothing observable changes. The existing suite is the pin. Page sizes and counts should come out unchanged, such as 8192 program pages, 1024 Packet26 pages and 2304 character pages. The same goes for addresses like 0xFFF8, the interleaving of the character halves, the kHexFileTooLarge failure, and the nullptr results when nothing is parsed. Those assertions stay identical apart from the constant names. If they all pass and the fuzzer still builds, the rename hasn't shifted any value. Otherwise an int would have been mapped to the wrong list or section.